Archive readers fall back to a shared process-wide class registry when no registry is passed. So which classes an archive may name depends on whatever happened to register into that global at start-up. Every reader should instead be given the registry holding exactly the classes its format may name. The process-wide default should go away.

Right now `CClassRegistry::Global()` hands out a function-local static. `CArchiveReader` and `ReadProjectFile` take it as a default argument. That hides what a reader accepts: any module that registers into the global widens every reader's set of creatable names, and a call site that forgets the registry still compiles. The engine loader already builds its own project registry locally, which shows the global is not what real loads want. I will drop `Global()` and its definition. The registry parameters become required, including on the deleted rvalue constructor. The header comment then needs to say that each reader gets the registry for its format, not that the program registers once at start-up.

Callers then have to pass something explicit. The loader's private registry moves next to `RegisterScreenClasses` as a shared lazily-built one, so the engine, nbpack and the fuzz harness read with the same set. `ReadProjectDTFile` only reads an int32, so it gets an empty static registry. Any other reader call sites still need a look. The test that compared `Global()` with itself goes. Probably worth a test that a name missing from the given registry is an archive error.